Every fuzz target keeps its own copy of a do-nothing log target and its own one-time attach logic, written in slightly different ways (a bool flag in some, a static initializer in others). The fuzz targets should share one way of silencing log output, so they stay consistent and stderr stays quiet.

In this fuzzer, LLVMFuzzerTestOneInput defines a static DiscardingTarget whose writeLine does nothing. It attaches that target with CShellApp::addLogTarget, guarded by a static bool so it runs only on the first input. Other fuzzers repeat this with a class named Discard and a static initializer instead of the flag. Without a target, log lines would go to standard error, which floods a fuzzing run. The copies do the same job and have already drifted in form.

I'll put one inline helper in the shared shell test support header, which already holds CapturedLog. It keeps a function-local static target and attaches it through a static const initializer, so it happens exactly once per process. I prefer the initializer to the bool flag because initialization of a function-local static is guaranteed once. Each fuzzer then includes the header and calls the helper at the top of its entry point, before any early return on empty input. That way a zero-length first input still attaches the target, as the old code did. The local DiscardingTarget class goes away. A test should check that lines logged after the call reach no visible output, and that calling it again does not add a second target.